The Message page only lets the user type a subject and a body. There is no way to set where replies to a posted or crossposted article should go, so follow-up discussion lands in every group the article reached. Users want an optional Followup-To field on that page, along with a short line under it that can warn or explain. That line should stay hidden when there is nothing to say. A run resumed from saved state should bring the field back as it was.

Right now MessagePage puts a subject line edit and a body plain-text edit in a vertical layout. It exposes setMessage and focusFirstField, and nothing about Followup-To. The posting side is growing crosspost support, which is where a Followup-To header matters most. The controller needs to read the typed value, restore it when resuming, and be told when it changes so it can re-check it and show feedback. So I add a named QLineEdit, txtfollowupto, between the subject and the body, with its own label and a placeholder giving an example group. Under it goes a word-wrapped label, lblfollowuphint, that starts hidden. I use the same namedLabel/namedWidget/labelField helpers as the other fields so the tests can find the widgets by object name. The hint is a plain settable string and the page never decides its content. The validation rules probably belong with the posting code, so the controller computes the text. An empty string hides the label, and any text shows it.

The page also needs a followupToEdited signal tied to textChanged. The header needs a QLabel forward declaration and the new accessors, and followupTo returns the text exactly as typed with no trimming. Tests should check that the hint is hidden when it is empty and visible when set. They should also check that setFollowupTo fires the edit signal, and that the widget order and object names stay stable.